A session file whose name is not valid UTF-8, such as one saved on Windows with the name "MÜLLER.qvx" in a code page, gets its raw bytes copied into the class summary printed on screen and into the CSV export. The output is then no longer valid UTF-8, which can break terminals and spreadsheet imports. Every bad byte should show as '?', and well-formed names should stay exactly as they are.

Today PrintableText takes a string_view that it assumes is UTF-8. It replaces C0 controls, DEL and C1 controls with '?', but it copies every other byte as it is. A name from the file system is only bytes. A lone 0xDC from a Windows code page, or a multibyte sequence cut short at the end, passes straight into the summary and the CSV. I will make PrintableText first turn every malformed UTF-8 byte into '?', then run the existing control-character pass on that result. The parameter becomes raw and the header comment says this. A general helper, ReplaceMalformedUtf8, goes next to Utf8Columns and Utf8Prefix and reuses DecodeUtf8. I am not tempted to guess the code page and transcode to CP1252. The result would be wrong whenever the guess is wrong, and '?' is honest.

The tests should pin down a few things. Valid multibyte text ("Bjørn" plus a CJK character) stays unchanged. C0 controls and DEL become '?', and so does a C1 control such as U+0085, which is valid UTF-8 and must still be caught by the second pass. A lone 0xDC becomes one '?', and a cut 0xC3 at the end becomes "a?". An end-to-end test copies a session to a name with a non-UTF-8 byte. It checks that the CSV row starts "M?LLER.qvx,read," and that the screen line reads "ANNA (file M?LLER.qvx)".